The stdio bridge has no limit on how much output it holds for an MCP client that is slow or stops reading its standard output. It keeps reading standard input and queuing answers in memory without bound. At exit it flushes whatever is still queued with a blocking write, so a client that never reads can keep the process from ending at all. What is wanted: stop taking new input while too much output is waiting, resume once the client catches up, and give the final flush a time limit so the process always exits.

Right now the stdin reader only has start and stop, and the stdout writer queues every buffer it does not write at once. flush_blocking takes no argument and writes everything that is left, blocking until done. On the Windows side that means waiting on the writer thread's condition with no timeout. On POSIX it means looping write_all over the rest of the queue. If the peer never reads, both of these hang. While the bridge runs, nothing connects how much output is queued to whether input is read, so the queue grows with every request.

In the interface header I give StdinReader pause and resume. They may be called any number of times, and a chunk that is already read may still arrive after pause. On StdoutWriter I add a pending_bytes_ count, a progress callback fired on the loop each time a buffer has been written whole, and a deadline parameter on flush_blocking that defaults to steady_clock's max. The counter and the callback live in the base class, next to report_error, so both backends share them. Each backend adds to pending_bytes_ in write, reduces it as buffers complete, and calls report_progress. The bridge can then pause input above a threshold and call admit_input from the progress handler. I prefer this to capping or dropping output while running, because a client that blocks on its own writes is the correct backpressure.

flush_blocking now returns how many buffers it dropped, so the caller can log them. Once one buffer misses the deadline, the rest count as dropped without being tried, and pending_bytes_ is reset to zero. A write already blocked on Windows cannot be interrupted and is left to its thread. Tests should check that pause holds back reads until resume, that pending_bytes falls to zero as writes finish, and that flushing to a pipe nobody reads returns at the deadline with a nonzero drop count.